Several CLI test files each start lindwerk-cli through their own copy of the same QProcess boilerplate. The timeouts differ, and so does the way each one captures output. Running the CLI and collecting its exit code, stdout and stderr should live in one place that all of these tests share, so the copies cannot drift apart.

Right now the render test defines its own RenderRun struct holding an exit code and stderr. Its render() helper prepends "render" to the arguments, starts LINDWERK_CLI with QProcess, waits up to 60000 ms, and returns the exit code and the decoded stderr. The dump and print tests each repeat this with small differences. The dump one keeps stdout as a QByteArray, and the print one waits 120000 ms. These variations come from copy-paste, not from any real need.

My plan is to move the process launch into a shared test helper, runCli returning a CliResult, and keep RenderRun as an alias so the existing tests still compile unchanged. The render tests only read exitCode and err, so the alias works as long as those field names stay the same. I still need to check which timeout the shared helper uses, because print runs may need the longer wait. The dump test has to convert out with toUtf8() before parsing the JSON, since stdout will now be a QString. Once the QProcess include is no longer used, it can go.